When a batch conversion runs over a million lines and standard error goes to a file or a pipe of its own, each message is flushed by itself, so a run that complains about many lines makes a system call for every one. Messages should be batched when no one watches them arrive. They must still appear promptly on a terminal, and in order with output where both streams meet.

RunBatchCommand already gives stdout a full 64 KiB buffer so that a million lines do not cost a million writes. WriteError, though, still flushes stderr after every message. Messages about converted or failed lines therefore each cost their own write. I want RunBatchCommand to call BufferErrors once, right after setting up stdout. That helper decides whether holding messages is harmless: it is not when stderr is a terminal, or when OutputAndErrorMeet says ordering against stdout matters. In those cases nothing changes.

Buffering in a live session needs care. ConvertFile flushes stdout before each blocking read when live. It should flush errors at the same point, so that a message tied to a line shows up no later than that line's output before we wait for more input. The final summary is written through Complain at the end of RunBatchCommand, so I flush errors after it, before returning. Tests should check three things. Errors written to a file arrive in full, ending with the summary. Terminal and shared-stream runs behave as before. Live reads do not strand earlier messages in the buffer.